On large sweep grids, the goal boundary in the grid map comes out incomplete: once the grid has enough cells, the outline is cut short and the SVG path element is left broken. The boundary should be drawn whole, with its closing attributes intact, however many cells the grid has, so large sweeps still show the goal region correctly.

In `gridMap` I build the goal boundary as one `path` string, appending an "M%d %dh%d"-style segment for each cell edge. I then pass it as `%s` into `printed`, which formats into a `char text[512]`. For a small grid that fits. But the path grows with the number of edges, so a large grid with a staircase-shaped goal region goes past the buffer. The element is then probably cut off partway through `d`, losing both the rest of the boundary and the closing stroke attributes. I still need to look at how `printed` handles overflow to be sure.

A bigger buffer would only move the limit, since any fixed size can be beaten by a bigger grid. So I'll concatenate the goal path element straight onto `out` with `kGoalColour`, and leave `printed` for content whose length is bounded. I'll state that limit in the comment on `printed`. I should also check the other `printed` calls for strings that can grow without bound. A test should build a large grid (31 artist limits by 7 title limits) and check three things: every cell is still drawn, the goal path ends with its closing stroke attributes, and the path is longer than 512 bytes with enough move commands to cover the staircase.